Saving a document writes the root archive to disk exactly as the archiver produces it, so large lists take far more space than they need. The stored root should be compressed on save. Loading must still accept older plain archives, and it must refuse compressed data that is damaged, cut short, or unpacks past the size limit. Save progress should still move in steps that match what is actually written. The save tests also need to keep checking chunked writing and progress once the stored file is no longer the same size as the archive.

The save test currently builds a root from a snapshot that encodes m_size copies of 'r'. For sizes of 1048576 and 1048577 it checks three things: the stored documentSource.pagestyle file is exactly that size; the first progress counts for step 93303 are {50.0} for the exact MiB and {1048576/1048577·50, 50} for one byte more; and the opening steps are 93301, 93302, 93302, with a single-space message at 93303. All of this assumes the bytes on disk are the archive bytes.

Once the save step passes non-empty data through ArchiveCompression::compress (zstd, level 1, with a checksum), a MiB of one repeated byte shrinks to almost nothing. The file-size check fails, there is only one chunk, and the chunk-boundary case no longer tests anything. I could keep compressible data and derive the expected values from whatever size comes out. That would hide the boundary case, though, because the frame overhead means I can no longer pick the stored size exactly.

So I'm splitting the test in two. The boundary itself, where exactly 1 MiB is one chunk and one byte more is a second chunk, I check directly against the chunked writer the save path probably uses, AtomicFileWriter::writeInChunks. I give it 1048576 and 1048577 bytes and expect callbacks of {1048576} and {1048576, 1048577}, plus a file of the right size. Afterwards I delete that scratch file so later checks over the working directory don't pick it up. The end-to-end save then runs once with a 1048577-byte root whose contents are noise. The snapshot fills its buffer from a fixed-seed xorshift, so the run is deterministic but leaves zstd nothing to squeeze, and the stored root stays above one chunk.

For the end-to-end run I assert that the stored size is greater than 1048576, so a change in the compressor can't quietly drop it to one chunk. The expected progress becomes {1048576/stored·50, 50}, with stored read back from the file. The 93301/93302/93302 steps and the " " message stay as they were. The comparison also depends on the compressed noise fitting in two chunks. zstd's bound on incompressible input adds only a small overhead, so 1048577 bytes should stay well under 2 MiB, but that assumption is worth knowing about.

Elsewhere, the unarchiver has to recognise the zstd magic and unpack before parsing, applying maxBytes to the unpacked output rather than to the size the frame declares. The tests for that live with the archive tests: compressed archives are detected and round-trip, truncated and bit-flipped frames are refused, and a small frame of zeros is rejected under a 1 MiB limit with a "more than" error. The rest of this save test, the later refusals with 93305, should not change, although I should rerun them against compressed roots.